Several tests check that a drag ends when a screen comes over it or when its release is lost. Each one spells out the same steps inline: show a screen, release the button, close the screen, or drop the mouse buttons. The nonogram board's version also repeats a full press-drag-cut-move sequence. This duplication should go away so the tests stay short, consistent and easy to extend.

Today the board drag test, the mosaic test and the shell test each loop over a boolean `covered`. For the covered case they call ShowGameScreen, MouseUp and CloseGameScreen, then Step. For the other case they call Platform().SetMouseButtons(0). The loops now iterate over a cover screen name, where an empty name means the release is lost, and those branches collapse into TGameHarness::CutDrag(cover, x, y). That needs the harness header here. I still need to confirm that CutDrag keeps the old Step and doesn't leave the top screen changed. The shell test still asserts that the top screen is "A" afterwards.

For the nonogram side I'm adding a header helper, CutDragStates. It takes the harness, the cover name, column and row coordinate callables, and a state callable. It presses (0,0), drags to (0,1), cuts the drag with the release at (1,1), then moves over (0,2) and (1,2). It returns the three states as one string. The test then checks for "full closed closed". That string pins down both things: the drag acted before the cut, and it acts on nothing after. The helper is templated so the test can pass its existing X, Y and a CellState lambda without new types.